Sets that grow one member at a time now take more memory than they use. Once a set passes a certain size, each growth reserves extra room on top of what is needed. With many small leaf sets this pushes peak memory up. Growth should cost no more memory than the members actually stored.

Right now appendDynamicMember computes dynamicSize(k + 1). It reallocates only when that exceeds malloc_usable_size of the current block. When it does reallocate, a request under 64 bytes gets exactly the needed size. Anything larger asks for size plus a quarter. That extra quarter was meant to stop a set filled sequence after sequence from being copied on every append. But we hold a great many leaf sets, and each one that passes the threshold keeps up to 25% slack it may never fill. Summed over all of them, that slack is what raises peak memory.

I'll drop the overallocation and request exactly size. I keep the malloc_usable_size check, so the rounding the allocator already does is still used before any realloc. That absorbs part of the repeated-copy cost without adding slack of our own. The trade-off is more reallocs for sets that grow very large. I accept that, since the many small leaf sets weigh more here. The comment also needs rewriting, because it currently describes the quarter-extra policy. A test should confirm that appending many members still preserves every member and the count. If peak-memory measurement is feasible, it could also check that the usable size stays close to dynamicSize of the count.